Building the addition and multiplication tables for large fields such as GF(16384) takes longer than it should. Most of that time goes to touching freshly allocated memory page by page, not to computing the cells. Rebuilding a table of the same order also allocates again. Building large tables should be faster, the memory a table holds should be queryable, and the header comment's size and timing notes should be accurate.

Right now FuellenBeginnen always allocates with std::make_unique_for_overwrite<Zelle[]>, even when the table already holds cells for the same order. For GF(16384) the two tables come to 2 x 134 million two-byte cells, 512 MiB. Faulting that in with ordinary small pages costs more than the arithmetic does. I want two things. If zellen_ is non-null and n equals n_, the existing buffer is kept. Large buffers, from twice the 2 MiB page size upward, come from std::aligned_alloc, with the size rounded up to a multiple of 2 MiB (which aligned_alloc requires anyway), and get madvise(MADV_HUGEPAGE). Smaller buffers just use malloc. Either way a null result throws std::bad_alloc.

Memory that comes from malloc or aligned_alloc cannot be released by delete[]. So zellen_ has to become a unique_ptr with a custom deleter, Freigabe, that calls std::free. Its operator() is defined in the .cpp next to the allocation. I'm also adding Speicherbedarf(), which reports Zellenzahl(n_) times sizeof(Zelle), or 0 when nothing is stored. The rounding padding is deliberately left out. While I'm at it I'll correct the MaxOrdnung comment with the benchmark timing. Tests should check that rebuilding at the same order keeps the same buffer and that Speicherbedarf matches the cell count. They should also check that tables just below and just above the huge-page threshold hold correct cells.